On the round screen, when a shown competition of the day finishes and another one follows, the screen swaps straight to the new fixtures. Any penalty shoot-outs that decide the finished ties are never seen against their own matches, and the "Desempate por Penaltis" label only flashes. Also, when half-time tactics screens open during a tick, the goals and events that led up to the break, and the half-time whistle, are not on screen yet. The last competition's lines should stay while its shoot-outs are told. The shoot-out label should hold for a clear pause: 3 s after single matches, 30 ms after two-legged ties. Events and the whistle should show before any tactics screen, and the whistle should sound only once.

Today `TelaRodada::aplica` first checks whether the tick has set up a different competition of the day (`t.fimdacompeticao`, round not closed, `r.competicao` differing from `competicao_`). If so, it plays the tick's sounds, calls `montalinhas`, sets the clock label and returns. Nothing else in that tick reaches the old lines. Otherwise it walks `t.eventos`, then sets minute, bar, "Intervalo" and the label. `t.desempate` only overwrites the label text, and the next line of code runs at once. So a shoot-out at the end of a competition is never really visible. Worse, if another competition follows, the old lines are already gone.

The half-time case comes from where the work happens. `tiquedia` runs the whole tick, and while it runs the tactics screens for human clubs can open. The screen only catches up in `aplica`, after `tiquedia` returns. Anything that happened up to the whistle is therefore still unpainted while the player is choosing tactics.

I stop relying on the tick's event list and keep a cursor, `mostrados_`, into `jogo_.rodada.eventos`. `mostrapendentes` shows and sounds every event past that cursor, so it can be called from two places without repeating anything: from `aplica`, and from a new `antesdetaticas` hook. That hook is for whoever opens the tactics screens to call. I set a `notique_` flag around `tiquedia` so the hook acts only in the middle of a tick and only while the stage is still `Etapa::rodada`. Inside the hook, `contador == PASSO_INTERVALO` means the break has been reached, so it also shows "Intervalo"; the hook repaints in either case. I keep the sound-per-event logic close to what it was: it is skipped if the partida index is out of range, and expulsion of a human player still gets its own sound. The `r.automatico` condition on the event sound is not carried over into `mostrapendentes`.

The whistle must not sound twice, once from the hook and once when the tick's `t.intervalo` arrives. `mostraintervalo` always sets the label but plays "intervalo" only if `intervalomostrado_` is false. `aplica` clears that flag after handling the interval, and `montalinhas` resets both it and the cursor, because a new competition means new lines and a fresh event count.

For a new competition I no longer return early. I remember `novacompeticao`, skip the old-lines updates (pending events, minute, bar), and let the label, sounds and shoot-out pause run. `montalinhas` comes last. For the pause I set the label, repaint, emit `pausadesempate(ms)` so other parts can react, and spin a local `QEventLoop` that a single-shot timer quits. The loop excludes user input, so the player cannot click into a half-finished state. The length is 3000 ms when `t.desempateunico` is set and 30 ms otherwise, passed through `pausapenaltis` (declared alongside `telapenalti.h`). That is probably where tests shrink or skip the wait. I prefer the nested loop to splitting the tick across timer callbacks, because `aplica` is also called synchronously and its ordering stays simple.

A test should drive a day with a shoot-out. It should check that the label reads "Desempate por Penaltis" during the pause and that the requested duration is 3000 for single matches and 30 for two-legged ties. It should check that the old lines are still present until the pause ends and the new legend comes after. It should also check that a half-time tactics screen sees the events already shown, and that "intervalo" plays once per half.